The file panels raise two different messages, and nothing checks either one. The open panel's "create this file?" question appears when create-prompting is on and the typed file is missing. The save panel's notice appears when the typed folder does not exist. Each should show its own exact wording, box type and buttons, so neither can drift into the other's text unnoticed. The folder notice also must not close the dialog.

I plan to pin both messages down in the panel tests, driving each through DoOpenClick the way a user's click would. First I need to check where the panels build these strings and whether they share any path. Those places decide the exact text, mtConfirmation against mtInformation, and the buttons. I mean to keep the wording exactly as users see it today, including "Do you like to create new file?" and "Please choise another location." The test records the current behaviour. Rewording is a separate decision, and a test that quietly corrects the text would hide a visible change.

For the open panel I set ofCreatePrompt, type "missing.txt", answer the box with mrNo, and expect exactly one box: the confirmation with mbYesNoCancel. For the save panel I type "Nowhere/fresh.txt" and answer mrOk. The recorded boxes then reach two, which also shows that each click raised exactly one message. The second box must be the information notice about the folder, and the form's ModalResult must still be mrNone, so a refused location leaves the dialog open for another choice. Both panels share the same fixture and box recorder, so I index into Boxes() rather than clearing it between the two halves. I probably need no production change unless checking turns up mixed-up text or box types.